The host message handler builds a fresh collection of outgoing messages for every incoming one, and each is then encoded into its own buffer. That costs allocations on a hot path. Outgoing messages should go straight to their destinations with no intermediate allocation, and the fuzz harness should keep exercising this path.

Right now HandleHostMessage takes the session plus a message/socket pair and returns a range of Outgoing values. The fuzzer walks that range, checks each out.socket lies between 1 and 3, and checks that EncodeMessage(out.message) is non-empty. So every handled message builds a container of outgoing messages and every encode yields its own heap buffer. I want the handler to push each reply through a caller-supplied send callback instead. The callback gets the destination socket, the message and a target id, and it encodes into a fixed stack buffer sized by kMaxMessageBytes through an encode-into function that returns the byte count.

Other callers of HandleHostMessage and EncodeMessage probably need the same update, so I need to check them. The harness has to keep its existing invariants. Every send must go to a socket from 1 to 3, and every encode must return more than zero bytes. The DropHostConnection call every 50 messages and the check that players stay within kMaxHostPlayers stay as they are. The harness only passes the target argument through to EncodeMessageInto, so I'll want a separate test that checks the target id each reply is sent with.